Skin assets such as images and style resources are not reliably available when the application loads its style sheet during startup, so skinned widgets can come up missing their resources. The skin resources should be available before the style sheet is applied, and should stay available for the lifetime of the application.

Right now main constructs LXApplication and immediately calls app.Init(firstInstance). Going by the intent here, Init is where the style sheet gets loaded, and any resource paths the sheet refers to have to resolve at that moment. Nothing registers the skin resources beforehand, so the sheet's references probably come up empty. I want a RAII object of type SkinResources, declared as a const local in main right after the application object exists and before Init. Its constructor registers the resources and its destructor releases them when main returns.

I prefer this over registering inside Init. It keeps the lifetime tied to main's scope and makes the ordering requirement plain at the call site, which I'll note in a comment. I still need to check that SkinResources does not need a running QApplication beyond being constructed, and that it lives in resources/SkinResources.h as included. A test should confirm that a skin resource path resolves once Init has run.